In the data stripe, the tooltip and "go to time" ignore pixel columns when they pick an access. When the pointer is over a column, the sample drawn in that column can lie just after the pointer's exact time. It is then skipped, and the previous one is picked instead. The tooltip and the jump should follow the access actually drawn under the pointer. The tooltip's extent should then run to the next access after that one.

Right now GetSampleToolTip and GoToTime call FindSourceAtOrBefore with the pointer's exact time. A pixel column covers a span of time, so an access drawn in the pointer's column but later than that time is treated as not yet reached. The tooltip and the marker then land on the earlier access, which is not the value the line shows from that column on. The same mismatch shows up in the sample, memory, event and state stripes, and they are being changed together. So I will use a shared column-aware lookup, FindDrawnAtOrBefore, in place of a local fix that widens the time here.

The tooltip's right edge also has to change. It currently searches FindNextSourceTime from the pointer's time. Once the found access may sit after that time, the search has to start from `previous`, the found access itself. Otherwise the search could return the found access again. The clamp to `to` stays, and so does the fallback to the pointer's time when there is no next access. A test should put an access late within the pointer's column. The tooltip and GoToTime should then pick that access, and the tooltip's right edge should sit at the next access.